In the settings window the keyboard picture only looks right after the window is enlarged by hand. At its opening size the ENTER key does not fit inside the picture, and clicking ENTER does not show the red selection frame every other key gets. The window should open large enough for the whole keyboard, with ENTER framed like any other key.

The drawing test currently calls window->resize(640, 690) before grabbing, so it never sees the size a user actually gets. That hides two things. The window probably opens smaller, leaving field 30 (ENTER) partly outside the canvas. And the marker is probably computed or clipped in a way that misses ENTER's edges, so no frame appears there. I want to fix the window's starting size and the marker code, not keep resizing inside the test. The size is probably set where the window is built or the canvas size is worked out, and the marker's painting code needs a look for ENTER.

In the test I drop the resize, call Click(30) to select ENTER, and keep the check that the grab is 640×690 times devicePixelRatio. That pins the opening size. Then I sample the canvas ten pixels below the top of Field(30). The pixel just left of it, at x − 1, must be pure red (255, 0, 0), and so must the one at x + 46 on the right. Both points sit just outside the field on the marker's frame. Together they show that ENTER lies inside the canvas and is framed the same way as any other field.